The late-interruption convert test can't wait for the moment a song is published under its final name. The test helper that watches a folder only reports newly created names. A file renamed into the folder, as the finished MP3 is, goes unnoticed. The test needs to fire Ctrl-C at the instant "long.mp3" appears.

Today NameWatch calls inotify_add_watch on the folder with IN_CREATE only. Its thread then calls the action for names matching the prefix. The late-signal test used it to catch the hidden ".quenbrook-tag-" file appearing while the tag is written. Now I want the signal sent when the song is published. Publishing probably happens by renaming a hidden file onto "long.mp3". A rename delivers IN_MOVED_TO, not IN_CREATE, so the current watch never fires on it.

I'll add an event mask parameter that defaults to IN_CREATE and pass it to inotify_add_watch. That leaves existing callers unchanged. I'll add a short comment saying which event covers which case, and include cstdint for std::uint32_t. I prefer this to a separate watcher class because the event loop and prefix matching stay the same. The test then watches "long.mp3" with IN_MOVED_TO. It should confirm the published song is not listed as unconverted, and that there is no list when no song follows.